When the mesh refinement pass splits an over-long edge at its midpoint, a neighbouring triangle whose opposite vertex lies within floating-point rounding of that edge can come out as a flat or inverted half. The result is an invalid mesh, even though the input was valid. The pass should only ever produce properly oriented, non-degenerate triangles. It should keep the covered area unchanged and still bring edges under the length limit where it can. It must also always terminate, whatever the geometry. This matters because later stages depend on a valid triangulation.

Today `split_long_edges` takes the longest queued edge p–q and collects every live triangle holding both ends, deduplicating as it goes. It computes the midpoint m and skips the edge when m equals an end point. Then, for each triangle with opposite vertex o, it builds two halves. It picks each half's winding from the sign of the plain `cross` product, deletes the old triangle and pushes the halves. Nothing checks that the halves are actually good triangles.

That sign test is the weak spot. When o sits within rounding of the line p–q, `cross(p, m, o)` can come out zero or slightly wrong. The chosen winding then gives a half that is flat, or reversed under the stricter `positive` test the project uses for orientation elsewhere. The case I want to reproduce is four points where vertex 2 lies at y = 0.025 and edge 0–1 runs at essentially that height. Splitting 0–1 there leaves a zero-area sliver.

My plan is to compute all halves first, without touching the mesh. Each half keeps a placeholder `NONE` where the new vertex will go, so I can test it with `positive` on the real coordinates, using m for the placeholder. A triangle with no opposite vertex gets a marker entry so indices stay aligned with `on_edge`. Only if every half is strictly positive do I push the new vertex and commit, swapping the placeholder for n. I also move the sort-and-unique of `on_edge` ahead of the midpoint check, so it holds for the whole step. The old "not equal to the last entry" check in the gathering loop then adds nothing, and I drop it.

If any half fails, splitting is the wrong tool, so I would rather flip the edge to remove the sliver. I could just skip the edge, but then the long edge stays and the limit isn't met. A flip only makes sense with exactly two triangles on the edge. I find the directed edge x→y as t1 holds it, take o from t1 and w from t2, and form {x, w, o} and {w, y, o}. I commit only if both pass `positive`, which keeps the area unchanged. After the flip I offer o–w back to the queue so it can be split if it is long. A boundary edge with one triangle, or a flip that would itself be degenerate, is skipped, and that edge simply stays long.

Flips can undo one another. A new diagonal might come back unclean and be flipped back, so termination is no longer obvious. I bound the flips with a budget of four times the starting triangle count plus 1024. Past that, an unclean edge just stays. The budget is generous enough for normal meshes and makes the loop end regardless of geometry. Splits cannot cycle forever, since the existing midpoint-equals-end-point guard already stops them.

The test should use that near-collinear configuration with a length limit of 1.0. It should check that `mesh_problem` reports nothing, that total area matches the input within 1e-12, and that the longest edge ends up no more than 1.4. That last bound shows the sliver was flipped away rather than left behind, and that splitting could then carry on.